The size-file reader accepts a nodal values file (GRD block) whose sizes at the points are zero or negative. Such a size cannot be cut by, yet it goes straight into the mesh work and fails later, far from its cause. The second read should refuse the first non-positive size and hand back which point and which value, without printing anything itself, so that the caller can name the file and the record. This matches how density files now report refused values. Callers also need to learn how many size records a size file will yield before they carve the mesh.

Today `littsn` checks the GRD counts and the capacity, then returns whatever `litgrd(1, ...)` returns. Nothing looks at the sizes themselves. `litraf` resets the refinement and generation modes at its start but does not clear `shape.fault`, so a fault left over from an earlier read could look like the current one. The density reader now checks progression and concentration values as it meets them. It writes a `SizeFileFault` into the counts and returns -1 without a message. Nodal sizes should behave the same way.

I'll keep `litgrd` as the generic GRD block reader and put the check in `littsn` once `litgrd` succeeds. It walks `realRecords(1..n)` and stops at the first value that fails `> 0.0f`. It fills `shape.fault` with `SizeFault::nodalSize`, the point number and the value, then returns `kDataError`. Writing the test as `!(x > 0)` also refuses a NaN. The check only runs in the pass that reads values, so the counting pass on such a file still returns `kOk`. `litraf` clears `shape.fault` first thing.

Records are stored under their numbers, so "first" means the lowest number, not file order. The test should write a positive size at point 1, 0 at point 3 and -1e-30 at point 2. The counting read should succeed and the second read should return `kDataError`. The fault should be `nodalSize` at record 2 with real -1e-30, and nothing should reach the console. Only a later call to `reportSizeFault` should print the GRD/point line.

Callers also need a record count. I'll add `sizeFileRecords`. It gives 1 for no file and 1 for a nodal values file, and a data error when `tyfide` fails. For a density file it opens the file through `BlockReading` and extracts SUI, then DEN with `false`, which probably means the search goes on after SUI. It reads the first integer of DEN as the number of concentrations and clamps it to 0 or more. This needs the block and free-read headers. I still need to check that the DEN header's first integer really is that count, and add a test for it.